When the bridge corrects a user's edit, such as trimming what does not fit or normalizing line breaks, it rewrites the entire text of the text input even if only a few units change. Programs should be able to replace just one range of the text. The text after that range should move, the rest should stay in place, and no delegate or undo involvement should occur.

Today the only programmatic way to change a TextInput's text is setText. It commits marked text, swaps in the whole string, puts the caret at the end, notifies the text observers and calls inputBinding::changed. It asks no delegate and records no undo. The bridge's NKBEditableText::replaceText takes a whole string too, so a correction that touches a few units still hands over the entire text. I'll add a range-based sibling that behaves exactly like setText. It unmarks text, puts the caret at the end, notifies observers once and reports the change to the binding. The difference is that it goes through the existing replaceClamped, which already clamps both location and length into the text.

To pass a u16string_view through, replaceClamped needs to take a string_view instead of a const u16string&. Other callers should still convert implicitly, though that needs a look. The bridge interface and its implementations, NKBInputText and the test PlainText, move to a start/length/replacement signature. NKBEditedField's correction paths need to follow. Tests should cover an inner replacement, a pure removal, an insertion at the end, and both kinds of clamping: a length running past the end and a start past the end. In every case the caret sits at the end, the observers fire exactly once, the delegate log stays empty and no undo is recorded.